The signature of TDomImplementation::doRequestXPathFunctionResult is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it, and that noise ends up mixed into unrelated edits. Reformat it to the canonical style so the file stays clean under the formatter, with no change in behaviour.

Right now the definition of doRequestXPathFunctionResult puts its parameters on continuation lines under a four-space hanging indent, packing several per line. The formatter instead aligns continuation parameters under the first one after the opening parenthesis, keeping each line within the column limit. So the fix is to re-wrap the parameter list in that aligned form: namespaceURI first, then localName, contextNode with contextPosition, contextSize, arguments and value. Nothing else about the function changes. The types, the parameter order and the forwarding to OnRequestXPathFunctionResult stay identical.

Other work in the project, such as the optional make flag on TDomNode::ChildPositions, is separate and not tied to this. I am not editing the header declaration, though it is probably worth checking that it matches the formatter too. There is no behaviour to test. Rebuilding and confirming that the formatter leaves the file unchanged is enough.